Two sound test files each keep their own identical copies of a helper that lets events run for a while and a helper that finds a file under QUORBEL_ASSETS. Keep one shared copy so the two cannot drift apart and new sound tests can reuse them.

Today two test files each define runFor, which loops over QCoreApplication::processEvents with a 5 ms slice until a QDeadlineTimer expires. They also each define asset, which joins a relative path onto the QUORBEL_ASSETS environment variable with QDir. Both copies sit in anonymous namespaces, so nothing stops them from diverging. The SoundListener support file already serves the sound tests, and its header already sits between them and the sound server. That makes it the natural home for both helpers. I'll move them there as free functions and declare them in the header, which then needs QString. I'll carry the comment about sound-server answers arriving through events over to the declaration.

The helpers must leave the anonymous namespace so the linker can see them. That means I need to check that no other test in the same binary defines a runFor or asset of its own, because that would clash. The support .cpp needs to include QDir. It probably already pulls in QDeadlineTimer and QCoreApplication. Behaviour should stay exactly the same, so the existing sound tests passing unchanged is the check. I don't need a new test.